A show folder that has been moved often leaves a symlink at its old place, and the saved workspace list may still hold that link or a relative path. At startup such an entry is registered under the form written in the file. A later request for the real folder, or for the same link, then misses it, and a second workspace starts for one folder. Saved and requested locations should lead to the same single workspace. Separately, a requested path with a zero byte inside it must be refused with a path error, and nothing may be written or created.

Today `WorkspaceFactory::create` passes each saved location to `Workspace::start`, which canonicalises the path internally. The factory, though, stores the result in `running_workspaces_` under `location.native()`, the form the file holds. `handle(LoadWorkspace)` canonicalises the requested path with `fs::canonical` and looks it up by the canonical native form. So a saved link such as `Former`, pointing at `Sunday`, is stored under `Former`, while every request, whether through the link or directly, resolves to `Sunday`. Every such request misses, and a second workspace starts for the same folder.

My fix is to canonicalise saved locations in `create` with the same helper the request path uses, `canonical_key`, which wraps failure in `WorkspaceError::CanonicalizePath`. If the canonical key is already running, I log "Workspace is already running." at debug level and skip the entry. Otherwise I start the workspace and store it under the canonical key. A location that fails to canonicalise gets the existing warning, keyed by its saved form. Duplicates now collapse to the first entry, not the later one, which is fine because both name one folder. The "Loading workspace." line keeps the saved form, so the log still shows what the file said.

The zero-byte case matters because `fs::canonical` on POSIX probably hands a C string to the OS. That would truncate at the NUL and quietly resolve to the prefix, which is a real show. I will switch to `keeper_common::platform::canonical_path` from `common/platform/folders.hpp` in both `canonical_key` and `Workspace::start`. I need to check that it rejects embedded NULs with EINVAL. The same check should guard `AddMediaReference` urls before anything is stored. The meta-folder and `lies_inside` tests also need a look so that the Windows forms are not treated as separators on this platform.

The tests should pin several things. A saved symlink is loaded without any WARN. Loads through the real path and through the link return the same address, and each logs "already running" for the canonical path. The config file keeps the link until a new workspace rewrites it in canonical form. A NUL path returns `CanonicalizePath` with the full original text and "Invalid argument (os error 22)". In that case no config file and no Workspaces folder are created.